The simulated calculator's reply faults can only send delay acknowledgements before the start of an answer. A multi-packet answer, such as a directory listing, can't be made to stall before every entry. Tests need that to check that the host keeps waiting through repeated delays in the middle of a reply.

Today ReplyFault::Kind::Delay makes DusbSession::answer send `count` delay acknowledgements of `delay_us`, then send_all() the normal packets. Every delay falls before the first virtual packet. I want a variant, DelayEach, that repeats the same burst before each virtual packet of the answer. I'll add it as a new Kind with a delays_before_each constructor built on delays(), so count and delay_us keep one meaning. I'm not adding a flag to Delay because every switch on the kind would then have to inspect it. In answer(), the two kinds can share one loop over the packets: it sends the burst before packet 0 always and before later packets only for DelayEach. For a one-packet answer the two behave the same.

Other code that lists delaying faults must learn the new kind. on_modify_variable treats Delay and ZeroLengthReads as faults that do not replace the answer, so DelayEach joins them. Otherwise a delayed deletion would leave the variable in place. The JSON parser should accept "delay-each" with the same count and delay_us limits, and the error text should list it. A test should pin down that a listing with DelayEach still arrives whole and in order, with the delays interleaved before every entry.